The kzi texture loader still reads its file by hand. It opens a FILE, decodes each little-endian int32 with its own helper, and works out how many bytes are left by seeking to the end and back. The engine already has a bounded byte reader for its binary formats, and the kzi reader should use it like the others do. The size and cut limits that kzi and PSD share should also stop being declared in the texture header next to a FILE-based helper.

Loading must behave exactly as it does now:
- the same refusal reasons,
- the same size limits,
- the same acceptance of a file cut short inside its pixels, with the missing bytes left zero.

Today LoadKzi opens the file with Win32_OpenFile. It reads four int32 values through a local ReadInt32 that assembles the bytes little-endian, and asks Texture_BytesLeft how much data follows the header. That helper uses ftell, fseek to the end, ftell, and a seek back, and returns 0 when any step but the seek back fails. It then checks Texture_SizeAccepted and Texture_CutPlausible, freads the pixels as raw bytes into a zeroed vector, and closes the FILE on every exit path. All of this duplicates what BYTE_READER and ByteStream_LoadFile already do with bounds checking. It also forces the texture header to expose a FILE* function and include cstdio only for this.

My plan is to load the whole file with ByteStream_LoadFile and read the header with BYTE_READER::I32Array(header, 4). A failed array read reports exactly the old "kzi header truncated" case, and the reader is little-endian by default, as ReadInt32 was. Texture_BytesLeft is no longer needed, because the reader's Remaining() after the header is the same quantity, and it cannot fail. The pixels are copied with Bytes for min(pixels.size() * 4, Remaining()) bytes. That keeps the rule that a pixel cut off by the end of the file keeps only the bytes it has, and the rest of the vector stays zero. Early returns no longer need fclose. Once the pixels are copied I swap the byte vector with an empty one, so the file's copy is freed before the texture is created and locked, rather than living alongside the pixel buffer.

One detail is the refusal reason for a file that cannot be opened. FileRefusal(errno) depends on errno, and ByteStream_LoadFile may fail for reasons that do not set it. So I clear errno before the call, and a failure without an errno then maps to whatever FileRefusal gives for 0. I still need to check that this reads sensibly.

The limits TEXTURE_SIDE_MAX and TEXTURE_PIXELS_MAX, together with Texture_SizeAccepted and Texture_CutPlausible, move out of the texture header into a separate texture_limits header, which the texture header includes. Texture_BytesLeft is dropped entirely. I could have kept it alongside the reader, but with a whole-file buffer it has no job left. The PSD reader also uses these limits and probably calls Texture_BytesLeft, so it needs a look. PSD stores its numbers big-endian, which is why BYTE_READER gains a BigEndian switch covering scalars, arrays and text lengths. ByteStream_LoadFile now takes a largest-size bound, so I have to confirm that the two-argument call here still picks up a default. I also need to check every other caller of the removed declarations.

Tests should pin down that kzi loading behaves as before:
- a file shorter than sixteen bytes is refused as "kzi header truncated";
- a width or height outside the limits gives "kzi size out of range";
- a file holding less than a sixteenth of its promised pixel bytes gives "kzi data truncated";
- a file cut partway through its pixels still loads, with the present bytes in place and the rest zero.

For the reader itself, the big-endian test should show that the switch affects scalars, arrays and SJIS text lengths, and that it can be turned back off.